Two dispatcher tests that simulate a stuck worker, one aborting it and one closing the dispatcher while it hangs, can fail intermittently or trip memory checkers. Each test keeps its release/finished synchronisation objects on its own stack, but the worker thread is meant to outlive what the test waits for: after it signals "finished" it can still be inside that signal call or unwinding when the test returns. The tests should stay valid however the threads interleave, keep checking the same behaviour, and leave no use of a test-owned object after the test has finished with it.

Today both tests declare `Gate release` and `Gate finished` as locals and hand them to the worker lambda through a blanket `[&]` capture. The worker blocks on `release.Wait()`, deaf to the abort flag, then posts late status, product and messages and calls `finished.Open()`. The test opens `release`, waits on `finished`, and then either pumps until `abandonedWorkers()` is zero or, in the closing test, where the dispatcher has already been reset, pumps for 50ms and checks that no status arrived. The opening of `finished` happens inside the worker, so the test can get past `finished.Wait()` while `Open()` is still running on the other thread. Once the test body returns, those gates are destroyed under the worker's feet.

The root issue is ownership. These workers are abandoned on purpose, and the code under test does not wait for them; in the closing test the dispatcher is gone before the worker is even released. So the objects the worker touches after the test stops watching cannot live on the test's stack. I am putting both gates in `std::make_shared<Gate>()` and capturing the shared pointers by value next to the existing `[&]`. Whatever copy of the callable the worker thread holds then keeps both gates alive until it is destroyed, no matter when the test returns.

I considered joining the worker or adding a final wait for the thread to exit, but that contradicts what the closing test asserts: the dispatcher must not wait for a stuck worker. A sleep after `finished.Wait()` would only narrow the window. Reordering so the test waits on something the worker does later just moves the last touch somewhere else. Shared ownership fixes it without changing what either test observes.

The `[&]` capture stays because the first test still uses `released` through the `Belonging mine` guard. Its destructor runs after `finished->Open()`, when the lambda returns. The test then pumps until `abandonedWorkers()` reaches zero, which probably means the worker has completed, but I should confirm how that counter is decremented before relying on it for `released`. The closing test captures nothing else from the stack that the worker uses after release; its `ctx.Status` call goes through the context. The comment I add notes that the gates are shared because the worker outlives the test's waits, so nobody reverts this to stack locals later.

The assertions stay exactly as they are: the late result, status, product and message box from the aborted worker never reach the program, and closing returns in under 2s with no box and no statuses afterwards. What the change pins down is that these checks hold under any scheduling without a lifetime race. Running these tests repeatedly under a thread or address checker is the way to confirm that the worker no longer touches freed gates.